A couple of lines in the CardLayout class run past the project's column limit: the one-line `StartPageUrl` override and the header of the loop that fills listing records from table cells. Rewrap them to match the formatter's style so the file passes style checks, with no change in behaviour.

`StartPageUrl` is written as a single-line inline body returning `address(site, kTables.addresses.startQuery)`. The loop in the row-parsing code packs three conditions into one `for` header. These are the `Read::Nothing` check, the `fieldCount` bound and the `parts.size()` bound. Both lines are longer than the neighbouring code, and `ListPageUrl` just below already uses a braced multi-line body. The probable cause is that they were written before the formatter's column limit was applied.

I'll give `StartPageUrl` a braced body like `ListPageUrl`, and break the `for` header before `++p`, indenting it under the opening parenthesis. I'll leave the conditions alone. Pulling the `Read::Nothing` test out of the loop, or renaming things to shorten the line, would be a logic change, and I want this to be whitespace only. Comparisons and indexing stay byte-identical, so no new test is needed. The existing parsing tests should still pass, and running the formatter over the file should produce no further changes.